The guard-page tests for the super-sampling cores and for the general resize cores each hold their own copy of the same scaffolding. Each copy walks a table of source and rectangle geometries and a table of scale factors, clips the rectangle, sizes the destination, lays out guarded source and destination images at the front and back of their pages, and then calls the cores. Keeping the two copies in step is error-prone: a fix or a new case in one can silently miss the other. The sweep should live in one place, and each test should keep only what makes it different, meaning which cores it calls and at what SIMD levels.

Today SuperGuardPages::NoAccessOutsideEitherImage declares a local Geometry struct and a table of five geometries. For each geometry it clips roiWidth and roiHeight against the source edges. For each factor pair and each GuardedBuffer::Placement (Front and Back) it computes dstWidth and dstHeight with ReducedSize(…, 1 << 20, factor), derives srcStep and dstStep from the pixel bytes, builds GuardedImages, and runs every ResizeSuperCoreFn. The GuardPages test for the ordinary cores repeats exactly the same nesting, with a file-level Geometry struct and seven geometries. The only differences are the inner body: which cores run, the extra 0.0, 0.0 arguments, the interpolation argument, and the loop over SimdLevel::kAvx2 and kSse2 with LimitSimdLevel.

I'll move the shared part into the test helper header. A GuardGeometry struct replaces both local Geometry structs. A templated ForEachGuardedCall takes the layout, the element type, the geometry array and the factor array, sized by template parameters so both the five-entry and seven-entry tables fit. It hands a callback a GuardedCall bundle holding src, dst, the geometry, both steps, the destination size and the factors. I considered a callback with many separate parameters, but a struct keeps the call sites readable and lets later fields be added without touching every lambda. A gtest parameter-generator approach would change test naming and how the images are built, so a plain loop helper is the smaller step. The header also needs <utility> for std::pair, because the factor tables are arrays of pairs.

There are edge cases I must keep exactly as they are. The clipped roi is only used to size the destination. The cores still receive the unclipped g.roiWidth and g.roiHeight, as they do now, so GuardedCall carries the raw geometry, not the clipped one. The GuardedImages object must stay alive for the whole callback, so the call happens inside the placement loop's scope. ASSERT_EQ inside the lambda only returns from the lambda, not from the test. The old code's ASSERT_EQ stopped the whole test, whereas now the sweep continues with the next combination after a failure. That still reports the failure, and it is acceptable for these tests.

Both call sites change: the super test in this file, and the general-core guard test, which drops its file-level Geometry and its using declarations for GuardedBuffer and Placement. No new test is needed. The existing guard tests pin the behaviour down. They should still cover the same geometries, factors and both placements, and every core should still return kResizeOk without touching the guard pages.